The header-wide alias RZStringMap for a std::string-to-std::string map sits in the global namespace with an RZ prefix. It should move into the zorbel namespace as StringMap, with every use updated, so the project's shared types are grouped consistently rather than crowding the global namespace.

Today the header declares RZStringMap as a global alias for std::map<std::string, std::string>. It is used for the request's headers and parameters maps, for the spareHeaders vector of node handles in RZHTMLinHeader, for extraHeaders and SetExtraHeaders in RZHTMLoutHeader, and for the map argument of RZStringMapValueOr. Other declarations are going under zorbel as well, such as ParseRequestHeader and RequestHeadResult, so I am moving the alias into the same namespace and naming it StringMap. The type stays identical, so behaviour does not change. Only the spelled name changes.

In this file I update the parameter of RZStringMapValueOr, the node_type used in SetHeader when a spare node is reused, and the local fields map in CreateHeader. The function names themselves keep their RZ prefix, because callers refer to them by name.

I am not keeping a compatibility alias under the old name. Removing it entirely makes the compiler flag every remaining use. That means the header declarations, the form decoding helpers and the tests that construct expected maps all have to be changed in the same step. The existing tests that compare parameters and check RZStringMapValueOr defaults are enough, once they are rewritten with the new name.